The kana and romaji table tests are not laid out the way the project's formatter would lay them out. Inside the no-prefix check, the body of the `if` sits at the same depth as the `if` itself, and its closing brace is misplaced. Trailing comments are out of line, the case tables use uneven padding, and a conditional initializer breaks in an odd place. Running the formatter therefore produces unrelated noise in every later change to this file. The file should match the formatter's output exactly, with no change to what any test checks.

This file tests the kana table, the romaji table and the kana-to-romaji table. Every assertion is fine. The problem is only layout. In RowsAreConsistentAndNoneIsAPrefixOfAnother, the EXPECT_FALSE inside `if (&other != &row)` is indented as if it were a sibling of the `if`. The `if`'s closing brace is also pulled out to the level of the enclosing loop. A reader could easily think the expectation runs for every row, including the row compared with itself, which is exactly the case the guard excludes. That is the one spot where the layout misleads, not just looks untidy.

The other differences are cosmetic but real. The comment after the kKanaFirstPairRow check does not line up with the comment on the next line. The KnownSyllables and PairAndSingleRows case arrays use column padding the formatter would not produce. In KanaRomajiRoundTripCloses, the `back` initializer breaks after the `=` and hangs the ternary underneath. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches on their own lines. Because the file does not match, any formatter-on-save or pre-submit format pass rewrites these hunks along with whatever someone actually meant to change.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would only guess at the column widths and bin-packing it picks for the brace-initialised case arrays. Wrapping the tables in format-off markers would also work, but it is not justified. These tables reflow into an acceptable grid on their own, and exempting them would leave them to drift again. The sibling files in this sweep probably get the same treatment: the byte-class and tokenizer tests, the symbol lookup, and the header that declares the kana row constants. That way the whole area settles at once. The tokenizer test even joins one EXPECT_EQ onto a single long line, which suggests the configured column limit is fairly generous.

The risky part is the string literals. The case tables hold Shift-JIS bytes written as hex escapes, and several comments hold Japanese text. The formatter measures those when it aligns columns, but it must not split, merge or otherwise alter any literal. After formatting, I will check that every escape sequence and every expected romaji string is byte-for-byte what it was. I will also check that each case keeps its fields in the same order, since repacking rows of the PairAndSingleRows array only moves braces between lines. The trailing comma on each array stays, so the layout remains stable when cases are added later.

Nothing outside formatting should change. I add no tests, rename no identifiers and change no constants. The row indices such as kKanaFirstPairRow and kKanaFirstSingleRow, the count of 83 single rows, and the `0x9F + i` hiragana mapping all stay exactly as written. In the header, only the whitespace before the trailing comments on the kana row constants moves.

What pins this down is the existing suite. Every test in this file should still compile and pass with the same expectations. A formatter check over the file, and over the sibling files in this sweep, should then report no differences. That is the property I actually want: the next person who edits these tests sees only their own change when the formatter runs.